The main window's layout class owns and starts the one-second background tick timer, which has nothing to do with layout. The tick's owner should control its own timing and be told only when the window is first laid out. Shutdown should then stop the tick through that owner.

Right now MainFormLayout holds mwXTimer_ with a 1000 ms interval. resizeStep starts it the first time through, after ResizeMainForm. MainFormParts wires its timeout to MainTick::mwXTimer_Tick through the mwXTimer() accessor, and unload stops it through the same accessor. So the layout class carries a timer whose timeout it never handles and exposes it so others can wire it up. I want the layout to report one fact, that the first layout has happened, and leave the timing to MainTick. So I add a laidOut_ flag and emit a FirstLaidOut signal exactly once, at the end of resizeStep after inResize_ is cleared. I drop the timer, its accessor and the QTimer include.

MainFormParts then connects FirstLaidOut to MainTick::start, and unload calls tick_->stop(). MainTick has to provide start and stop and keep the one-second period. That still needs a check. Repeated resizes must not restart or re-emit anything. A test should confirm that FirstLaidOut fires once across several resizeStep calls, that ticking begins only after the first layout, and that unload stops it.